The LDAP directory lookup gives no control over TLS. An administrator cannot require StartTLS on a plain ldap:// connection, and cannot turn TLS off either. We need a VELLORAN_LDAP_TLS environment setting that takes "auto" (the default), "StartTLS" or "none". When StartTLS is demanded and the server refuses it, the lookup has to fail with an error that names the server. It must not quietly fall back to plain LDAP. Any other value, such as "ldaps", is reported as invalid and names the variable. Sites with policies on transport need this, and so do sites whose servers accept Kerberos only outside TLS.

Today the LDAP options come from the environment through LdapOptionsFromEnvironment, which reads VELLORAN_LDAP_BIND, VELLORAN_LDAP_USER and VELLORAN_LDAP_PASSWORD_FILE. An unknown bind value sets Invalid, and the description names the variable. I am adding a Tls field of type LdapTlsMode with the values Auto, StartTls and None, parsed from VELLORAN_LDAP_TLS. The parse should probably ignore case, since the test passes "StartTLS" and "none". It follows the same pattern as the bind mode: unset means Auto, and an unrecognised word sets Invalid with the variable named. "ldaps" is the obvious wrong guess, because ldaps is chosen by the path scheme and not by this setting.

Auto keeps today's behaviour of trying and falling back. StartTls makes a refusal fatal, with "StartTLS refused by " followed by the server's host and port. GSSAPI over TLS can fail on servers that reject a Kerberos sign or seal layer inside TLS. So GssapiFailure also needs to know whether the handle is on TLS, and then it can explain that failure and point to plain ldap:// with auto. That means threading h.Tls into the call in Bind.

For tests, the environment helper in EnvironmentChoosesTheBind now also has to unset VELLORAN_LDAP_TLS before each case. Otherwise a value left over from one case leaks into the next. The test pins down the default Auto, the StartTLS and none mappings, and rejection of "ldaps" with the variable named. The directory test server does no TLS, so querying kSecure with simple(good) and Tls set to StartTls must produce the refusal message with the server's HostPort. The existing good and bad credential checks around it stay as they are.